The game cannot be played with a game controller. Pads plugged in before launch or during play should drive the game through the d-pad, A, B, Y, Start and the left stick. Control scripts should also be able to press pad buttons and move the stick, so pad play can be tested headless with `pad`, `paddown`, `padup` and `padstick`.

Today `RunCommand` dispatches script commands to the window's keyboard and mouse input, such as `input.KeyUp(C.Key)`. Pad commands have nowhere to go, and nothing advances any pad state from frame to frame. The window is gaining a pad object through `Window->Pad()`, which is fed by SDL controller events on a shown window. So the form needs two things. First, `LogicFrame` should call `Pad().Tick()` once per 10 ms logic step, probably so held buttons and stick positions turn into game input at a steady rate. Second, it needs cases for the four new command kinds. I call Tick only when `Window` exists, because `LogicFrame` may run without one.

A plain `pad` command presses and releases in the same step. `paddown` and `padup` share one case, with the down flag taken from the kind. `padstick` passes X and Y straight through, since the parser already limits each to -32768..32767. I send headless scripts through the same pad object rather than faking keys, so scripted runs exercise the real pad path. The parser tests cover valid and invalid lines. It still needs a check whether a press and release within one tick is seen by Tick at all.